MIDI learn now runs on the audio thread: controllers are captured at the start of every block. The existing real-time test for automation and MIDI does not exercise that path. It should cover learning while CC traffic flows, so that a lock or allocation added there is caught. It should also confirm that the controllers actually reach MIDI learn.

The ClapWrapper test AutomationAndMidiOnTheAudioThreadNeitherLockNorAllocate feeds automation and MIDI events through process() block after block. Around each call it wraps a RealtimeCounter and then asserts that no allocations and no locks occur. Platform now owns a MidiLearn member, constructed from the processor. According to its comment, it captures learned controllers at the start of every audio block. That capture is new audio-thread work, and this test never arms learning, so the learning branch would never run under the counter. I reach the member through a dynamic_cast of the processor to SolvaneProcessor, then through platform.midiLearn.

I arm learning on every other block, before the counter starts, so the arming itself is not counted. I alternate targets between "mix" and "drift" so that more than one parameter gets learned. That also probably makes re-arming and reassigning part of the run. Blocks that are skipped earlier in the loop are left untouched. Counting zero allocations and zero locks proves nothing if the events never reached MIDI learn. So the test also asserts that ccForParameter("mix") is no longer -1 once the loop ends. This pins down that the capture path really ran.